The test that checks every tool-state row against its form entry only confirms that separator rows really are separators. A non-separator row whose action happens to be a separator passes unnoticed. The test should check separator status in both directions, so such a mismatch fails.

In EveryRowHasItsEntryWithItsCaption, each row's QAction is looked up by name and must not be null. Then the row is checked against that action. A row of Kind::Separator requires action->isSeparator(). Any other row only has its text compared to the caption, and only when the caption is non-empty. So an ordinary row with an empty caption gets no check beyond existing. The test never asserts that a non-separator row's action is not a separator.

I'll compare isSeparator() to whether the row kind is Separator, so the check holds both ways. I'll also derive the expected text as an empty string for separators and the caption otherwise, and compare text only when that is non-empty. Separators and rows with empty captions then skip the text check, as before. The per-row name in each message stays, so a failure points to its row. This change probably surfaces existing rows whose actions are marked separator by mistake. The form definitions may need a look if it does.